Two end-to-end tray tests, the one that clicks a row to select a tmux pane and the one that clicks Allow on a waiting question, each carry their own copy of the same routine. The routine waits for the tray icon to be placed, opens the dashboard panel, and reopens it when the window manager steals the focus. The copies have drifted: one picks the first row by position, the other by session id. I want the routine in one place, with both tests finding their row by session id, so that a future fix to the flakiness handling applies everywhere.

Both tests do the same dance. They wait with test::waitUntil until shell.item().geometry() has a center with x greater than 50, which tells them the icon has a real place in the tray. Then they loop up to five times: they call toggle(true) on shell.presenter() if isPanelShown() is false, take panel(), and look up a row. They wait until the row is gone, or until it is visible and the panel's windowHandle() is exposed, and then wait a fixed 300ms for the window manager to settle. The loop ends as soon as a row pointer survives. QPointer is what lets a panel that closes on losing focus show up as a null row instead of a dangling one.

The copies differ in one real way. ClickingARowSelectsTheSessionsTmuxPane takes view()->rows().at(0), and AllowClickedOnARowIsTheDecisionTheWaitingRecorderPrints takes view()->rowFor("e2e-asking"). Picking by position works only because the first test has exactly one process. Its earlier wait checks that list.size() == 1 with a tmux terminal. Picking by id says what the test means, and it lets one helper serve both callers. So the helper takes the StatusBarShell and a session id string, and the first test passes shell.model().processes().at(0).id. That id is the same process the size-one wait already confirmed, so the lookup resolves to the same row the test clicked before.

I'll write openPanelOnRow as a free function near the other helpers, such as activeWindows. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. When the icon never gets a place, it reports with ADD_FAILURE and the same message as before, then returns nullptr. The caller's ASSERT_TRUE(row) stops the test in that case too. The "panel closed before every click" message will show up alongside the icon failure, which is acceptable since the first failure explains it. After the helper returns, the first test still needs the panel pointer for what follows the click, so it takes shell.presenter().panel() again into a QPointer. That is the same panel the loop left open.

Edge cases: I keep the loop bound of five and the 300ms settle unchanged, so the timing behaviour of both tests stays what it was. As before, the helper dereferences panel() right after toggle(true) without a null check. I'm not changing that here, because it is outside this tidy-up. Inside the helper the QPointer for the panel is local to each attempt, which is fine, since only the row has to outlive the loop.

The rationale that sits in comments in both tests needs to move too: embedding the icon can take the focus, a panel that loses focus closes, and a busy window manager can pass the focus around. That explanation belongs on the helper's doc comment. The second test's "see above" pointer would go stale, so it goes away along with the inline comments. Nothing outside this file should need to change. rowFor is already used by the second test, so the view exposes it.

For verification, both tests must still pass unchanged in what they assert: the tmux window selection after the click, and the question line being visible and the Allow decision reaching the recorder. No new test is needed. The point is that the behaviour pinned down by the two existing end-to-end tests stays the same while the retry logic lives in one place.